The save dialog only offers the ADC (.dtw) format, a text file, or "All files". Users who want the record as a CSV table, a NumPy array or a WAV sound have no way to pick those formats in the dialog. Please add those three choices to the save dialog, with Russian captions like the rest of the interface. When the user picks one of them and types a name without an extension, the file should get that format's extension, not .dtw. The open dialog should behave as it does now.

Right now SaveDlg builds a FileDialogRequest by positional brace initialisation: Kind::Save, a filter string with the dtw, txt and all-files entries, "dtw" as the default suffix, and dataFolder(). WidgetFileDialogs::fileName calls setDefaultSuffix once from request.defaultSuffix and never changes it. So even if I only append CSV, NPY and WAV entries to the filter, a name typed without an extension under any of them would still end in .dtw. The suffix has to follow whichever filter is currently selected.

I'll give the request a map from filter caption to suffix. In fileName I'll connect QFileDialog::filterSelected to a lambda that looks up the chosen filter and falls back to request.defaultSuffix, so the existing entries behave as before. The lookup keys on the exact caption text, so I'll keep each caption in a local QString and use that one value for both the joined filter and the map keys, so the two can't drift apart. With an extra field, positional braces get hard to read. I'll switch both SaveDlg and OpenDlg to setting named members. In OpenDlg I'm relying on the struct's default kind being Open, which I still need to confirm in its declaration. The struct itself needs the new member, probably a QMap<QString, QString>.

Some things still need a look. Does filterSelected fire reliably when the platform's native dialog is used? Does the code that writes the file actually choose CSV, NPY or WAV output from the extension, or will these names be written as dtw? A test should check that SaveDlg's filter contains the three new entries after the existing ones, and that each entry maps to its suffix. It should also check that OpenDlg still yields Kind::Open with the dtw default and the unchanged filter.